When the settings icon in the menu strip is pressed from the keyboard, the settings panel opens but the keyboard focus stays on the icon. A keyboard user then has to hunt for the panel's controls. Opening settings by keyboard should put focus on the panel's first switch.

Right now MenuStrip forwards the Settings icon's clicked signal straight to a parameterless settingsRequested. The board can't tell a mouse click from a keyboard activation, so it just opens SettingsPanel and focus never moves. The music-choice icon already handles this by reporting whether it had the keyboard. I'll follow that pattern. I'll connect clicked to a lambda that emits settingsRequested(icon(MenuIcon::Settings)->hasFocus()). A button that is clicked with the mouse probably doesn't keep focus, while one activated by Space does.

This changes the signal's signature in the header to take bool withKeyboard. BoardWindow has to stop connecting directly to SettingsPanel::open. Instead it opens the panel and, when withKeyboard is true, gives chkGeluid focus with Qt::TabFocusReason. A test should focus imgInstellen, press Space, and check two things: the panel is visible, and the focus widget is chkGeluid.